The test and benchmark sources have drifted from the project's formatting style. Runs of assignments are only partly aligned. Continuation lines use tab-based hanging indents. Some lines run well past the column limit, such as the long DynamicLibraryFunction lookups. Binary operators sit at the start of wrapped lines in some places and at the end in others. As a result, running the formatter over the tree produces a noisy whitespace-only churn that buries real edits in review. The goal is for these files to match what the formatter emits, so later changes show only meaningful differences. Behaviour must stay exactly the same.

In this file, LookUp loads the plugin library and resolves each NvCVImage member through DynamicLibraryFunction by its mangled symbol name. Then it returns whether every pointer resolved. The logic is fine, but the layout is not what the formatter wants. The assignment block is aligned for only some members. The copyRect and copyWhole lookups exceed the column limit. The continuation of the constructAllocated call and the wrapped tail of the return expression use two tabs where the style expects a single tab followed by spaces.

I am going to reformat rather than hand-tune, and I will apply the same rules everywhere this drift shows up. The same pass touches the runtime loader's Describe and LoadRuntime, the scenario layout and picture helpers, Near, and the benchmark's Frame and NvVfxRun. In each of these the fixes are the same kind:
- consecutive assignments are aligned on the equals sign;
- long lookups are broken after the equals sign or inside the call;
- wrapped boolean chains keep the operator at the end of the line;
- constructor initialiser lists are indented with spaces.

The alternative of shortening calls, for example with local aliases or by shortening names, would change code, not just layout. I want nothing but whitespace and line breaks to differ.

The one real risk is the mangled symbol strings. Splitting or touching a literal like "_ZN9NvCVImage8copyFromEPKS_iiiijjP11CUstream_st" would break symbol resolution and only surface at runtime. So I need to confirm that every string literal, template argument and operator stays byte-identical. The return expression must still AND all eight pointers. Verification is simple: the existing tests should pass unchanged. Running the formatter again over these files should then produce no further differences, which keeps the tree stable against future formatter runs.